When an earlier position is shown, the text saying so stands under the board, but its top is hidden by the board widget. The whole text should be readable in the space between the board and the clock labels.

Right now kViewingTextRect starts at the fixed y of 334 with a height of 34, and the comment places it under the board across its width. The board widget covers more than that, so the upper part of the text is drawn where the widget sits and gets hidden. The numbers were chosen by hand and do not follow the board's real extent, so any change to kBoardArea breaks the layout again.

I'll derive the rectangle from the constants nearby. Its top becomes kBoardArea.height() and its height runs down to kWhiteLabelPos.y(), so it fills exactly the gap above the clock labels. I keep kBoardOrigin for x and kBoardCells * kCellSize for the width. kViewingTextRect has to be declared after kWhiteLabelPos for the constexpr to compile. This assumes kBoardArea starts at y 0; if it has an offset, the top should be its bottom() + 1 instead, which still needs a look. The height must stay positive. A test should check that the text rectangle does not overlap the board area or the label row.